When a local Whisper transcription needs a model that is not on disk, the engine downloads it on its own. That download is invisible to the Whisper model manager that the settings and onboarding use. So the two can fetch the same model twice, the job shows no real download progress, and the user cannot cancel it. Local jobs should download missing models through that shared manager. They should join a download already running, report its progress, and let the user cancel without the job ending as a failure.

Right now MirvelApp::transcription() builds each LocalWhisperEngine with the model hub, so the engine fetches missing files itself. Because the manager never learns about that download, the app listens to TranscriptionManager::statusChanged and calls m_whisperModels->refresh() once the job stops working, just so the model views notice the new files afterwards. That workaround cannot show progress and cannot cancel. It also races with a download the settings may already have started for the same model.

I'll drop the hub from the engine factory and build LocalWhisperEngine from the model alone. TranscriptionManager gets &whisperModels() as a new constructor argument. Before running the engine, it checks isInstalled and downloads through the manager. If the manager already reports that model as downloading, the job joins at the current progress instead of restarting. The refresh connection then goes away, because the manager owns the state. Cancelling has to reach the manager's cancelDownload, so the transcript panel needs a cancel signal wired to the transcription manager. The engine tests lose their hub parameter. Tests should pin down that a missing model downloads through the shared manager and that a running download is joined rather than restarted. They should also check that download progress shows in the status and that cancelling ends the job without a failed status.